When two threads run out of memory at the same moment, both go through the out-of-memory exit path, so the out-of-memory message and the gathered output can be written twice or interleaved. Only one thread should end the run, and the message should appear exactly once.

Today EndForWantOfMemory fills in a default out-of-memory line if none is set, erases the progress line, and writes the gathered lines, presumably before terminating. Nothing stops a second thread from entering at the same time. Two threads that fail to allocate together would both erase, both write, and both try to end the process, which duplicates or garbles the output. This shared state probably cannot be guarded by a mutex, because a failing allocation path should not depend on a lock that might itself need memory or already be held.

I will add a function-local static std::atomic<bool>. The first caller to exchange it to true carries on and ends the run. Any later caller parks forever in a pause() loop until the first one terminates the process. The loop matters because pause() returns after each handled signal. A static atomic needs no allocation and is lock-free for bool on normal targets. The exit path itself stays as it is. A test should make two threads hit the function at once and check that the message is printed once.